The export's exit status is muddled. When another run already holds the lock, or a writer keeps the daily file open past the wait limit, the run exits with the raw errno EAGAIN instead of a named, documented exit code of the project's own. The error type's accessor is just called "code", so callers cannot tell whether it is an errno or the process exit status. The busy case should use a deliberate exit value, and the accessor's name should say that its value is what the program exits with.

Today `platform::RuntimeError::code()` carries one number that does two jobs. `run_export`'s `failed` lambda and the `stopped` path return it as the process exit status. `make_table`, `enter_root` and the copy code pass it to `std::strerror` or compare it with EEXIST. Tests already expect values such as 100 and 106 from it, which are clearly exit statuses and not errnos. The busy paths go the other way: `run_export` returns EAGAIN when it gets no lock, and `wait_for_writers` throws `ExportStopped` with EAGAIN, so an errno leaks out as an exit status.

I will rename the accessor to `exit_code()` rather than add an alias next to `code()`. The rename breaks every caller, so each use in production code and in the tests gets looked at. The busy cases get a named constant, `kExitBusy`, and the comment on `wait_for_writers` must say that value instead of EAGAIN. The installer's entry failures will also go through `platform::Failure` with `kInstalledWithProblems`, which fits the same idea of named exit values.

The numbers the error carries do not change, so the EEXIST checks in `make_table` and `create_temporary_beside` behave as before, and so do the messages built with `strerror`. Tests should keep asserting the exact values (EIO from the crash seam, 100 for a bad journal, 106 for a bad sequence file) through the new name. A test should also pin that a run that finds the lock taken, or that waits in vain for a writer, exits with the busy code.